The TLS WebSocket transport has no limits on the way in or out. It posts one task per incoming message and keeps reading however far the caller's queue falls behind. It accepts messages of any size up to the stream's own cap. Its write queue can grow without end when the peer stops reading. Tearing the transport down stops its I/O thread at once, so close handshakes still under way are cut off. We want a per-request message size limit that closes the connection with a proper code. We want a bounded backlog in both directions, a clean close on teardown, and a way to answer certain text messages before they are handed on.

Today `Session::deliver` posts a fresh lambda to the `DispatchQueue` for every event, and `readLoop` calls `async_read` for whole messages in a tight loop. Nothing ties the reader's pace to how fast the queue actually runs those lambdas, so a slow main queue lets memory grow with the peer's send rate. On the other side, `send` appends to `outbox_` unconditionally. `IoCore::~IoCore` resets the work guard and then calls `io_.stop()` straight away, so a close frame queued by `stop()` a moment earlier probably never reaches the wire.

For the inbound side I want a shared inbox: events go into a vector under a mutex, and at most one drain task is posted at a time, so a burst costs one post. I also count undelivered messages and bytes. The reader checks those counts before each read. When it is at or over `kMaxUndeliveredMessages` or `kMaxUndeliveredBytes`, it parks on a steady_timer that is set to expire at max and is woken by cancel. The drain task wakes it once both counts drop to half, which gives hysteresis instead of a wake on every message. Wakeup has to travel back to the I/O thread through `io_`, so the session needs a weak handle on `IoCore`. The drain task holds only weak references to the session and the `IoCore`, so it does not keep the session alive. Pausing the read, rather than dropping messages, is the only option that keeps ordering intact.

For size, I read with `async_read_some` in 64 KiB chunks and check `buffer.size()` against `maxMessageSize_` myself. If I relied on `read_message_max` alone, the stream would fail the connection abruptly. Reading the oversize message to its end and discarding it lets me send a `too_big` close instead. I still set the stream's cap to four times the limit as a guard against absurd frames. The multiplication can overflow, so I fall back to 0 when the limit is above max/4. The disconnected event moves to after the loop, which guarantees it arrives after every message. For writes, I close the socket once `outbox_` reaches `kMaxQueuedWrites`, since a peer that never drains our writes is gone in practice.

The acknowledgement hook runs on the I/O thread for text messages. Its reply must go out before the message is delivered, so that a close the caller triggers in response cannot overtake it. That puts a second writer on the stream next to `pump`'s drain coroutine, so I need mutual exclusion. `claimWriter` waits on another cancel-only timer until `writing_` clears. `releaseWriter` clears the flag and restarts `pump`, and `drain` must cancel that timer when it finishes. If the reply fails, the message is not delivered, and the next read reports the end.

On stop, I cancel the reader's wait and shorten the handshake timeout to `kCloseBound`. The loop keeps reading while stopping so that the close completes, discarding anything that arrives. `IoCore`'s destructor waits on a condition variable for `io_.run()` to return, for up to twice that bound, and only then forces `io_.stop()`. I also name the thread for debugging. `makeConnection` now passes the whole `WebSocketRequest` through, after clamping its timeout, and callers that build the request need a look.

Tests against the local hub should pin several things. An oversize message must yield a disconnect with the too-big close code. Messages must arrive in order before the disconnected event. A flood against a slow queue must not grow without bound. The ack must reach the peer before our close frame. Teardown must let the peer see our close code. The hub probably needs to record the client's close codes and its unwritten frames for this.